The file dialogs name the data file type differently: Save As probably says "Senvora data files" while Open says "Senvora Data files". Open, Save As and the save dialog behind the close prompt should all show the same name and pattern, so the program reads as one consistent product.

Each dialog probably builds its own filter string. Open uses "Senvora Data files|*.qrn". The scripted-prompts test still passes "Senvora data files|*.qrn" to its Save As call, which suggests the Save As wording drifted from the Open wording. I still need to check the save path that the close prompt reaches when the user answers Yes. The real fix is to have every dialog take its filter from one shared place instead of correcting each literal. I also update the scripted-prompts test to the capitalised wording.

The test opens the sample, marks it modified and cancels Save As. It then closes the window, answers Yes to the prompt and cancels that save dialog too, so close() must return false. I collect the filter of every prompt that is not a message and keep only the first two '|' sections, because some filters may list further types such as "all files". The test expects exactly three identical entries, "Senvora Data files|*.qrn", one each from Open, Save As and the close prompt's save.